Report holders should only gather data and generate the report. Today they need the preview dialog just to name a zoom, and they open the preview themselves. Separately, printed and previewed pages should sit where the report's own margins put them, and print jobs should carry the report's title.

Today `ReportHolder` includes `report_preview.h` only to type its zoom as `ReportPreview::Zoom`. It also has a `Preview()` that generates the document and runs the modal dialog. `PeriodReport::Run` and `TForm15::Print` go through it, so the data-level holders depend on a widget. I'll move the zoom next to `ReportDocument` as a scoped `ReportZoom` enum. Then holders keep a zoom and generate, and the window calls `ReportPreview::run` itself. That means dropping `Preview`, `Run`, `Print` and `TForm15::instance()`. Their callers still need a look and must be rewired to generate and then preview.

`ReportDocument::print(QPrinter*)` reads the printer's ranges but never asks for full-page painting. Pages that carry their own margins are then probably offset by the printer's margins. I'll have it take a `QPagedPaintDevice` and explicit `QPageRanges`. One local helper in the preview sets full page and the document name before both preview painting and `printOn`. Tests should pin both zoom choices and check that full-page mode and the title are set when printing.